The lookup for an item's shown text walks every raw child item, including a web view's internals. The other tree walks in the app are moving to one shared rule for web views. This lookup should follow the same rule so all walks see the same tree.

Today `shownTextIn` recurses over `item->childItems()`. For each child in turn, it returns a non-empty `WalkScript::shownText(child, "text")`, or else the first non-empty result from deeper down in that child, before it moves on to the next child. It has no special case for web views. `collectShownItems` in WalkScript used to stop at anything inheriting "QQuickWebEngineView". `findItem`, `findAllItems`, `findTopmostItem` and PressClock's `takerAt` are all moving to one helper, `kelo::itemtree::childItemsToWalk`. If this function kept using raw `childItems()`, it would be the odd one out. It could then pull text from inside a web view that the other walks treat differently.

Adding a local `inherits` check here would bring back the scattered special-casing the shared helper is meant to end, so I call the helper and include its header. What exactly it returns for a web view still needs a look: probably no children, or only page items it considers walkable. A test should put a web view beside a labelled item and check that the text found matches what the shared walk exposes. A second check should confirm that plain items without a web view still give the same text as before.